The fuzz targets for the data readers go through real files today. Each input is written to a temporary folder, loaded, saved and loaded again, so the disk costs more than the reading being tested. I want a reader's bytes to be read and written entirely in memory, by exactly the same rules and with the same bytes a file would hold. Writing large files should also get cheaper, and the documented errors of saving should be complete.

Right now FileInput can only be built from a path. The constructor raises 53, 76 or 75 and then keeps the whole file in dati_. FileOutput appends every value to a std::string that starts with 64 KiB reserved and is only written out by salva, which probably uses QSaveFile. So the fuzz bench has to point Module1::CartellaDati at a QTemporaryDir and go through QFile for every input. I'll add a static way to wrap bytes that are already loaded into a FileInput, using a private default constructor so the parsing rules stay exactly the same. FileOutput gets a constructor with no path, delegating to the path one with an empty QString, so scritto() exposes the bytes. On that writer salva must fail rather than write anywhere; it should raise 52. Saving now replaces the file through sostituisciFile, and the comment must list 61 for a full disk.

While I'm here, plain appends test the room several times per value. I'll instead keep the string sized and fill it by hand up to usato_, with one room check in spazio and a doubling resize. Because the buffer is resized rather than reserved, the recycled bufferLibero must be compared by size, not capacity, and scritto() must stop at usato_. A test should pin down several things: the in-memory bytes equal the saved file's bytes for accented and euro text, an integer and a date; reading them back returns the same values and 62 past the end; salva without a path gives 52. The erroreDi helper probably has to move to a shared test header, which still needs a look.